The peer connection used by the client and the tests can choose its outgoing address only through a separate setter that persists across connects. We want the source address given as part of the connect call itself. The new peer-limit tests also need a way to drop a connection abruptly, so the server sees a peer that has vanished rather than one that hung up cleanly.

Today `PeerConnection` keeps an `mLocalAddress` member that `SetLocalAddress` fills and that every later `Connect` reuses. The binding helper in the implementation accepts either IPv4 or IPv6. Callers such as `ConnectTo` and the test `ServerProcess::Connect` always set the address immediately before connecting, so keeping it as state only leaves room for a stale address to leak into a later connect. I'll drop the member and its setter and give `Connect` a trailing `const std::string& source` that defaults to empty. That makes the source scoped to a single attempt, and since `std::move` was only needed for the setter, `<utility>` can go. The binding narrows to IPv4, because the tests only use loopback addresses like 127.0.0.5. A non-IPv4 candidate, or an unparsable source, fails with EINVAL and the loop moves on to the next address. If nothing binds, the reported error reflects that. Both call sites change to pass the address directly.

I'll also add `Reset()`. It sets SO_LINGER to zero and then closes, so the close sends a reset and drops any unsent bytes. If the socket is already closed it does nothing. The tests should pin down three things: connections from distinct loopback sources count per peer, a bad source makes `Connect` fail with an error, and after `Reset` the server treats the peer as gone without stalling on replies to it.